The self-extractor cannot unpack archives made with a password. Today any archive with enciphered items stops at once with the library's own "currently not supported" text, reported as a library error with no code. I want the extractor to ask the user for the password when it reaches enciphered data, and to reuse that answer for the rest of the run. If the user refuses, the run should end as cancelled. If the password is wrong, the run should fail with a proper code. Archives whose item list is itself enciphered should fail with their own code. In every case where the run does not finish, nothing should be left in the target folder.

At present, an archive packed with -psecret ends in WM_SFX_EXTRACT_FAILED. The error is a LibraryError with code 0 and the library's message, and the existing test pins exactly that message for both enciphered content and enciphered headers. The reader has no way to get a password, so it can only give up. The real need is a path from the reader back to the dialog, so the user can be asked at the moment the password is needed.

The thread should not ask before extraction starts. I will pass a password source into the reader factory instead, so the factory signature gains a PasswordSource parameter. The 7z reader knows when a folder is enciphered, and the thread does not. If the thread asked up front, plain archives would show a pointless prompt. On the thread's side, GetPassword sends WM_SFX_ASK_PASSWORD with a buffer of kPasswordCapacity bytes in wParam and its size in lParam. It treats any reply other than kPasswordEntered as E_ABORT, trims the text at the first NUL, and keeps the result in password_. Run clears password_, so one run's password never carries into the next.

There are a few edge cases. The password is remembered only while password_ is non-empty, so an empty entry means the user is asked again when the next enciphered folder begins. A test case makes that behaviour explicit. A refusal becomes E_ABORT, which must end the run as cancelled, with no error record and no output folder. A wrong password is the reader's call. It returns HRESULT_WRONG_PASSWORD, and I expect that to arrive as a SystemError with code 0x80070056, with the partial output removed. Archives made with -mhe=on need the password before the item list can be read. With the real library and no dialog answering, the run should fail with HRESULT_HEADERS_ENCRYPTED rather than a library text. With only enciphered content and no password available, the run ends cancelled.

Other code has to change with this. MakeArchiveReader takes the password source in both its path form and its file form. The build tool probably needs to refuse -mhe archives up front, because the launcher lists items before it could ask for anything. That check means parsing the 7z signature and encoded header and looking for an enciphered folder, so the header parser must record coder methods and pack sizes instead of skipping them. The HardLinks test's factory lambda has to accept the new parameter.

In the test file, the fake dialog gets an onPassword hook. By default it refuses. It counts questions, checks that lParam equals kPasswordCapacity, and copies the entry, including its terminator, into the wParam buffer. I will write a fake EncipheredReader whose folders may each carry a password. When an enciphered folder begins, it calls the source, records every password it receives, and fails with HRESULT_WRONG_PASSWORD on a mismatch. Using a fake keeps the protocol tests independent of real cipher behaviour.

The table-driven test should pin five cases. Plain items ask nothing. A correct password is asked once and reused across two folders, with the reader receiving it twice. An empty entry leads to a second question. A refusal ends the run as cancelled with no error. A wrong entry fails with 0x80070056. For each case I check the question count, the passwords received, and the final message. Finished runs must produce the expected file contents, and any other run must leave no output folder. I will also rename the old library-text test: it now expects cancelled for -psecret and HRESULT_HEADERS_ENCRYPTED for -mhe=on.